The command-line batch tool can't choose how loud its clips come out. They follow the app's "Even loudness" setting, which defaults to -14 LUFS. Batch users want a `--loudness` option that takes -14, -16 or off, so a scripted run can pick a target per platform or skip evening, without touching the stored setting.

The CLI's Options struct today holds platforms, maxClips, captions, dryRun, autoFrame and tighten, and kUsage documents one flag for each. Nothing lets a batch run choose a loudness target. The job side is gaining jobLoudnessTarget, which uses the request's "loudness" when it is given, otherwise falls back to the user's setting (-14 when unset), and returns nothing for "off". So the CLI needs a field that can say "not given". I'm making it a std::string that stays empty by default and keeps the accepted words "-14", "-16" and "off". That matches the setting's own vocabulary, avoids a tri-state number, and lets me pass the value straight through into the job input.

The usage line has to say the default comes from the setting. Argument parsing still needs a look. It should reject other values with a clear error, and I should check how a leading "-14" reads as a value rather than a flag. Tests should pin down that both numbers and "off" parse, that an omitted flag leaves the field empty, and that a bad value fails.